In the report designer, the Delete key should remove the selected elements only when the design canvas has focus, not from anywhere in the window. Also, the data-field chooser should offer the report's own values (page number, column number, report title) alongside the query's fields, so users can print them.

Today buildToolBar adds a window-wide QAction bound to QKeySequence::Delete that runs model_.deleteSelection() through run(). Because it is attached to the whole designer, it probably catches Delete even when focus is in some other widget that should handle the key itself. I will drop that action and handle Key_Delete in DesignCanvas::keyPressEvent, next to the other key handling there. It will act only when model_.selectedBand() is set. After deleting it will refresh, then emit edited() and selectionChanged(). Whether edited() still marks the designer as changed, as run() did, needs a check. Otherwise the key falls through to QWidget.

Separately, fieldsForData lists only the query's fields and the calculated ones. I will append PAGENUMBER, COLUMNNUMBER and REPORTTITLE at the end, keeping the existing order in front. The data-field test should expect that full list. A new test should place an image, give focus to the canvas, press Delete, and check that only PayTo and Amount remain.